The channel edit form shows a stored value longer than its field's typing limit in full, such as a playlist address that carries a token, so that saving the form unchanged keeps the value intact. That part works. The problem is that once such a value is shown, the field accepts up to the stored length for good. A user can trim the value and then type or paste it back out past the limit. A long value should be allowed to shrink, but the field should never let it grow again. Opening "Add channel" should still start from the normal limits.

Right now `Field` sets the line edit's `maxLength` and also stores it in a "typingLimit" property. `ShowWhole` raises `maxLength` to the larger of that property and the incoming text's length, then sets the text. `EditChannel` calls it for the name, URL, bitrate and comments fields. `NewChannel` calls it with an empty string, which drops the limit back down. The weakness is that the raised limit is fixed for as long as the form is open. If a URL is longer than its limit, the user can delete part of it and type back up to the old length, which goes past the limit the form is supposed to enforce.

I'd rather have the limit follow the text as it changes. In `Field` I'll connect `textChanged` to a lambda that captures the typing limit. On each change it sets `maxLength` to the larger of that limit and the current text length. Deleting lowers the ceiling until it reaches the limit, and typing can never go above it. Clearing the field brings it straight back to the limit, so `NewChannel` can just call `clear()`. The property and `ShowWhole` are no longer needed. The lambda never sets `maxLength` below the current text length, so it cannot truncate anything itself.

One ordering detail matters. `setText` is cut to `maxLength` before `textChanged` fires, so the lambda alone cannot make room for a long stored value. `EditChannel` therefore has to raise each field's `maxLength` first, using the larger of the current limit and the stored string's size, and only then set the text. I'll use the byte size of the `std::string` for this. As the existing comment says, Windows-1251 is one byte per character, so that matches the character count after `FromAnsi`. If the field already holds exactly the same text, `setText` probably emits no `textChanged`. The raised limit then stays at that text's length, and that length is already allowed. For an empty field, `clear()` emits nothing, but the earlier change that emptied it already reset the limit.

A test should cover these cases. Open a channel whose URL is longer than its limit and check that it appears whole and saves unchanged. Delete one character and confirm that typing cannot add it back. Delete below the limit and confirm that typing is allowed again, but only up to the limit. Finally, after editing a long value, choose "Add channel" and confirm every field starts empty with its normal limit.